Every module that defines enumerations carries its own small helper that turns name/value pairs into a Python list before handing it to make_enum. Each copy differs slightly: one takes arbitrary Python objects, another only C strings. The result is duplicated boilerplate, and every call site has to wrap values in py::int_ or py::str by hand. The goal is to declare an enumeration's members directly at the call site as plain C++ literals, ints or strings, through the shared toolkit. The Python-visible enums must stay the same: same names, same members, same values.

Right now start_up in this file builds enumerations such as TMouseButton, TShiftState, TImageDisplayStyle and TButtonShape through a local members() helper. That helper takes pairs of a const char * and a py::object and appends tuples of (str name, value) to a py::list, which make_enum then receives. Because the value is a py::object, every entry has to be spelled py::int_(0) or py::str("Shift"). The chart module has its own members() with const char * values only. These copies exist only because the shared make_enum takes a ready-made list.

The shared toolkit is being rebuilt as a static library linked into each module, with a class/enum source file. In that file make_enum will take an initializer_list of EnumMember and build the (py::str(name), value) list itself before calling the registered Enum with the module name and qualname. Once that is in place, the local helper here has no purpose, and the calls can pass braced pairs like {"mbLeft", 0} or {"Normal", ""}. I could keep a shared members() function and go on passing lists around. But moving the list-building into make_enum gives one place that owns the conversion, and the call sites stay readable. EnumMember has to take both integer and string literals and turn each into the matching Python object. The empty string for TImageDisplayStyle.Normal has to stay a str and must not collapse to something else. The chart module's copy of members(), and its signed_init, go away in the same sweep.

A test should check that every enum keeps its members in declaration order. TMouseButton values should stay ints 0–2, and the string enums should keep their exact values, including "" and strings like "\\" in the chart enums. Each enum should still be exposed on the module and in the registry with the correct __module__ and __qualname__.